Reading the current theme does more copying than it needs to. Building the tint and bar-text pair for a theme constructs each key and colour once and then copies it into the result, and the theme identifier read from the preferences file is copied out of a dictionary that is thrown away right after. This is a path that runs whenever the theme is looked up, so the extra copies should go. What comes back for every identifier, including unknown ones and the random analog tint, must stay exactly the same.

Right now `themeComponentsFromKey` returns its `ThemeComponents` from a braced list of two pairs, in both the analog branch and the normal branch. An initializer list's elements are const, so the map can't take them over. Each key and colour is built into a temporary pair and then copied into the container. The normal branch also makes named locals `tint` and `barText` first, which adds another copy on the way in. I'll add one small helper in the anonymous namespace that default-constructs the result and `emplace`s `kTintKey` and `kBarTextKey` straight into it. Both branches then go through that helper, and the extra local copies go away. A single helper reads better than spelling out two emplace calls in each branch, and it keeps the branches from drifting apart in the keys they fill. I'll note in a comment why the braced form isn't used, so nobody "simplifies" it back later.

In `themeFromSettings`, `preferences` is a local that is never read after the lookup, so I can move `entry->second` into `identifier` instead of copying it. The position lookup, the default of position 0 and the `arc4random_uniform` draw over all analog tints stay as they are. A test should check that a known identifier, an unknown one and a non-string key each give exactly two entries with the expected tint and bar text. It should also check that the analog identifier's tint is always one of the analog tints.